When a note has unsaved edits, the notes window asks "Warning text has changed, Save?". This happens when the user clicks another note in the list, closes the window, or presses Add. If the user answers Yes and the note file cannot be written, an error is shown, but the window carries on anyway. It switches notes, closes, or starts the new-note naming prompt, and the edits the user explicitly asked to keep are lost. In that case the window should stay on the same note with the edits intact and still marked as changed. It should stay open and not ask for a new name.

Today pendingChangesPrompt returns nothing. It shows the Warning message, and on Yes it calls save(), whose bool result is thrown away. All three callers then go on as if the question had been settled. listClicked sets the store's current note to the clicked row and calls LoadUp. closeEvent clears m_loaded and accepts. add goes straight to the name input. save() already reports failure through its return value, and presumably it shows the error itself, so the only gap is that nobody listens to it.

I'll make pendingChangesPrompt return bool. The answer No and the no-changes case both mean "proceed" (true), and Yes returns whatever save() returns. Each caller bails out on false. closeEvent ignores the event so the window stays visible. add returns before the input prompt. listClicked needs one more step, because the list has already moved its selection to the clicked row. I reset it to m_store.currentNote(), wrapped in a QScopedValueRollback on m_selecting so the programmatic row change doesn't re-enter the click handler. I prefer this over having pendingChangesPrompt itself decide to cancel, because each trigger has its own way of aborting. I'll update the header declaration with a short comment on what false means.

The test should cover all three triggers as data rows. Each seeds notes A and B, selects A, types text, and blocks writes to note0.rtf. It answers Yes and queues a name the test expects never to be asked for. Then it checks:
- one Warning message and one error, with no input prompt;
- the editor text still starts with the typed text, and textChanged is still set;
- the label, store current note and list index are all still on A;
- close() returns false and the window stays visible;
- notes.ini is unchanged.